File writes and reads report failure in mixed ways: empty reason strings, bools, optionals. That makes it easy to drop a failure without noticing. Writing, saving, loading and reading should report success or failure in one uniform way that cannot be silently discarded. Every caller, tests included, should either check the outcome or say plainly why it may be ignored.

Today `writefile` and `writeFileAtomically` hand back something the kill tests treat loosely. `ASSERT_TRUE(writefile(...))` relies on a bool-like return. The writes inside the `killWhileWriting` callbacks and the `write` lambda simply drop the outcome. With these functions moving to a common status type, probably one that must not be discarded, those spots no longer compile cleanly. The same holds for `saveopts`, `colnew`, `colsave` and `colload` elsewhere. The interim `ok()` / `reason()` / `value()` accessors replace the old string-emptiness and optional checks.

In these tests, the setup writes that produce the two reference versions must succeed, so I assert on `.ok()`. The writes during which the process is killed are a different case. Their result is meaningless, because the child dies mid-write and only what ends up on disk is checked against the old or new bytes. There I wrap the call in `ignoreResult`, with a short comment saying why, rather than inventing a check that can never run. The expectations in both tests stay as they are, including the failing-fork run. They should still show that every kill leaves one whole version and that a failed fork signals no one.